The 64-byte-aligned, huge-page-advised memory that backs fresh result arrays is private to one Python binding source. Any other binding that returns new arrays has to copy that code or fall back to numpy's own allocation. Numpy's allocation loses both the alignment the widest kernels want for transforms above 2^11 values and the large-page advice that keeps page faults from costing more than the transform itself. The same allocation should be available to every binding source, behave exactly as it does now, and live in one place.

Today this file holds three helpers in its anonymous scope. The first, release<Alignment>, frees memory through the aligned operator delete. The second, huge_pages, asks Linux for huge pages with madvise(MADV_HUGEPAGE) on the 4 KiB-page-aligned inner span of any block of 4 MiB or more, and does nothing elsewhere. The third, aligned_memory<Alignment>, allocates with aligned operator new, applies that advice, and wraps the block in a py::capsule. If building the capsule throws, it frees the block before rethrowing. aligned_array uses it with a 64-byte boundary and asks for at least one byte when the shape holds no values. None of this depends on anything else in the file, and it probably suits other bindings that build new arrays.

I plan to move all three into a shared header under the python directory, in a namespace of their own. aligned_array then calls the helper by its qualified name. The Linux sys/mman.h include goes with huge_pages. I could make aligned_memory a public function here and declare it elsewhere, but it is a template over the alignment, so a header is the natural home. The same approach is being taken for conjugate, which is moving from a source file into the vector-helpers header.

The move has a few details to get right. huge_pages is not a template, so in a header it must be inline, or two translation units that include it will break the one-definition rule at link time. The header also has to include <new> for std::align_val_t, <cstdint> for std::uintptr_t, and pybind11 itself, because this file's includes will no longer cover it. The madvise call stays advisory and its result is ignored, so the allocation still succeeds where huge pages are refused. The capsule still owns the memory, and the catch-and-free path stays as it is. The zero-count case stays in aligned_array.

Tests should check that results from aligned_array still have data addresses divisible by 64, including an empty shape. They should also check that a result of more than 4 MiB is created and freed without error, and that dropping arrays repeatedly does not leak. It is worth compiling a second source that includes the header, to prove it links cleanly.